The AVX-512 exact-match row classifier is slower than it should be for the usual case of a handful of reference colours. The colours it tries to keep in registers are indexed by a count known only at run time, so the compiler probably cannot keep them in registers and reloads them from memory on every step. Classification with up to eight colours should keep them in registers for the whole row. Results must stay exactly the same for any number of colours, including ties and lists longer than what fits in registers.

Today ClassifyExactAvx512 loads sixteen pixels per step with one masked 48-byte load, spreads each pixel's three bytes into a 32-bit lane, and builds the class vector by comparing against the colours from last to first. That order makes the earliest matching colour win. Before the loop it broadcasts up to kHeld = 8 colours and classes into heldColors and heldClasses, with held = min(count, kHeld). Any colours past those eight are broadcast again from memory on every step.

The trouble is that held is a run-time value. The inner loop over the held registers has an unknown trip count and indexes a local array of __m512i, so the compiler probably keeps that array on the stack and reloads from it on every sixteen-pixel step. The broadcast-once setup then saves little. The loop needs a trip count known at compile time so it can be fully unrolled and the vectors assigned to real zmm registers.

I plan to make the kernel a template over the number of held colours, named ExactAvx512<Held>, and keep ClassifyExactAvx512 as a thin dispatcher that switches on count. Cases 1 through 8 map to the matching instantiation. With a constant Held the set1 loop and the compare loop both unroll, and nothing indexes the array at run time. I considered always holding eight and padding unused slots with a colour that never matches. That costs eight compares per step even for one colour, and picking a sentinel that cannot collide with a real 24-bit pixel needs care, because the spread lanes have a zero top byte. Instantiating per count is cheap and exact.

Counts above eight go to Held = 0, which reads every colour from memory as it comes. That drops the old mixed scheme where eight were held and the rest streamed. Lists that long are the rare case, and one simple loop there is clearer than a hybrid that would need a second template dimension. Count 0 also reaches Held = 0. Its loop does nothing and every pixel gets class 0, the same as before, when both loops were empty. In both branches the compares still run from the last colour to the first, so tie priority is unchanged. The array keeps size one when Held is 0 only so its declaration stays valid; it is never read. The row handling does not change: the masked load never reads past the row, and the return value is still the number of pixels done, a multiple of 16.

The public signature of ClassifyExactAvx512 stays the same, so callers should not need to change, though the declaration and dispatch site still need a look. The wrapper has no target attribute. It only branches and calls the avx512vbmi-targeted instantiations, which should be fine because callers presumably still check HaveAvx512Vbmi before calling it. I should confirm that this holds and that the compiler does not try to inline across the attribute mismatch.

The existing rule test compares the row kernels with the plain rule at ties and at the tolerance edge. So far it only uses one to three copper colours, so it never reaches the path with more than eight. I will make every seventh trial use eleven copper colours, enough with the background colours added to go past eight. The test should pin down that every count, on both sides of the held limit, gives exactly the plain rule's classes, including which colour wins when two match.